The recitation session and its drills pass ayas around as formatted text keys like "108.002". Each place that needs the sura or aya number parses the key again with its own copy of the split, and builds keys with hand-padded sura text. Finding an aya in a passage also depends on both keys being formatted the same way. This makes the code repetitive and easy to get subtly wrong. I want a sura-and-aya pair to be a proper value that is compared and read directly. Keys should only be converted where text comes in from outside. Behaviour seen by the learner must not change.

Right now RecitationSession treats an aya as a string. OnAyaShown and MarkShown each call SplitAyaKey on the key. Each moves the cursor to the key's sura when it differs from LeadingNumber(SuraKey()), then sets the aya. The two bodies are the same apart from what follows: OnAyaShown emits AyaShown, and MarkShown makes the active drill follow the cursor index. PositionOf looks the key up in passageAyas_ by string equality. Outside a passage it splits the key to get the aya number. RangeAyas builds keys with AyaKey from SuraKey(), and PlayReview and GoToAya build them with AyaKey and PadSura(IntToString(...)), only so they can be split again later. PlayReviewAyas splits the first key before it moves the cursor.

The underlying problem is that the key format leaks everywhere. Every consumer either formats or parses, and passage membership is only correct if every producer pads the sura identically. The drills have the same habit. Stack::Where splits its first and last keys, DescribeKey splits to produce display strings, and Whole and Stack generate keys from a sura string. I want a small value holding the sura and aya numbers, with equality and a validity check. It also needs a way to turn a list of text keys into such values. Then conversion happens once, at the edges. Passage::Ayas and the review record's Ayas probably keep returning strings, so ChoosePassage converts when it fills passageAyas_, and Varn converts before calling PlayReviewAyas.

I could keep strings and just pull the duplicated split-and-move into a helper. That removes the copy-paste but still parses on every call, and it still compares formatted text. A typed value also makes the signatures say what they carry. So I will add Current() beside CurrentAya(). CurrentAya() stays, because its doc still describes the text key; whether anything else still needs it is worth a look. I will also add a private MoveCursor that holds the cross-sura cursor logic shared by OnAyaShown, MarkShown and PlayReviewAyas.

There are edge cases to preserve. OnAyaShown still emits AyaShown even when the value is not valid, and only moves the cursor when it is, just as a failed split used to skip the move. MarkShown still returns early on an invalid value. PositionOf still returns 0 for an aya outside the passage, and 0 for an invalid value in sura mode, so CursorIndex still clamps at 0 through std::max. RangeAyas in sura mode now reads the sura number once, rather than reusing the key text on each step. GoToAya still leaves the passage when PositionOf gives 0. The key conversion has to fail in a way Valid() rejects; probably that means a zero sura or aya.

Other code has to follow. The header needs the include and the new signatures for PlayAside, MarkShown, PositionOf, PlayReciterPart and SetOwnRecordings. The recorded_ callback now takes the value, so the code that supplies it needs updating. The drills' Started and Ended overrides, ListDrill's SetKeys, Stack::SetAyas and GoTo, Stack::Where, DescribeKey, Whole::GenerateWhole and StartCompare all switch over. Any signal that carries an aya, such as AyaShown, WholeSuraAya and StackSuraAya, changes its argument type, so its connections and slots need checking.

A test should check several things. PositionOf finds each aya of a passage that crosses suras at the right place, and gives 0 for one outside it. MarkShown with an aya from another sura switches the cursor's sura. RangeAyas in sura mode returns pairs carrying the sura's number. PlayReviewAyas with an empty list, or an invalid first entry, changes nothing. Converting keys gives the same pairs the old split produced, including for unpadded sura text.